Every place that runs a query first copies the SQL into the shared statement buffer, basBase::gvSQL, and then calls basADODB::Exec on it. That two-line ritual is repeated across the day summary, the KTV export, receipts, void lists, invoice lookups and the period reports, and some files wrap it in their own private helper. I want one shared way to run a statement that keeps the buffer behaviour, so query sites stop repeating it.

Right now ReadDaySummary assigns DaySummarySql(d) to basBase::gvSQL and passes that global to basADODB::Exec, then does the same for DayVoidsSql when withVoids is set. FillKtvExport does it once more for KtvExportSql. Other files repeat the pattern, and at least two keep their own anonymous-namespace run helper that does exactly those two steps. The duplication is easy to get wrong: someone can forget the assignment, and the buffer then holds a stale statement, which probably matters wherever gvSQL is read back for error reporting.

I'm putting a single RunSQL in basADODB that stores the text in gvSQL and executes it. Every caller then becomes one line, and the local run helpers can go. I'm keeping the buffer write inside RunSQL rather than dropping it, because other code may still read gvSQL after a query, and that should still need a look before anyone simplifies further. Behaviour at the call sites should not change: the same SQL runs, and the returned QSqlQuery is read the same way. A test should check that after RunSQL, gvSQL equals the statement passed in, and that ReadDaySummary still returns false when the summary has no row.